An unattended update has no way to cap its download speed, so a run on a shared or metered link can take all the bandwidth. A speed-limit option is wanted, `--max_rate=N`, given in whole kilobytes a second with 0 meaning no limit. The limit should be remembered in the preferences for the next run and shown in the window's settings. A bad value should stop the run at once with a clear message.

The unattended admin tests cover runs that finish and a newer format that ends with status 1, but none passes a speed limit. The option now has to do two things. The start sequence reads the preferences and then applies a valid `--max_rate` over the kept limit through UTL_set_max_rate_kbs, so the preference file gets a `_max_rate` line. Main validates the value with UTL_parse_max_rate right after setting the scale option, before main_dvd_self_launch runs. On a bad value it prints "the speed limit is a whole number of kilobytes a second" to stderr and returns 1. I check in main, not only in the start sequence, so a bad value never starts an update that silently ignores it.

This test pins down both sides end to end. A release is made with make_release.py, and a run with `--max_rate=300` must report "Finished updating" and leave "\n_max_rate 300\n" in "config/Skyvane Installer.prf". Three bad values ("fast", "-5", and empty) must each exit 1 and show the message in stderr.txt or the output. The negative and empty cases are the edges UTL_parse_max_rate most likely has to reject. The preference round-trip and the reader throttling are tested elsewhere.